Loading a JSON document refuses tables whose row ids reach 2^63 or above, even though ids are unsigned 64-bit values. Such documents should load. The one case with no room above it, an id of 2^64 − 1, should not be refused either. There the rows should instead get fresh numbers, so a new row never reuses an id.

Today check_table sorts the row ids, refuses the largest if it exceeds kMaxRowId (INT64_MAX − 1) with an "out of range" error, refuses duplicates, then raises next_rowid to one past the largest. The 2^63 bound is stricter than anything the unsigned id type needs. Only the very top value causes trouble, because largest + 1 would wrap to zero and a later insert could then reuse an id. So I drop the range check entirely and keep the duplicate check. When the largest id is UINT64_MAX, I clear rowids and treat the list as if it were absent or of the wrong length, which numbers the rows 1..n. I choose this over refusing the document, since the rows themselves are fine and the ids can be replaced.

The header comment describing what the loader trusts needs to say this. Tests should load a table whose ids span the whole unsigned range out of order and check that they survive. They should also load a document containing UINT64_MAX and check that it falls back to 1..n numbering rather than failing. The JSON test helper probably has to emit rowids and next_rowid for this.